The main dialog's startup code in initMainDialog and the slip-clearing code in clearSlip each contain the same three loops over the six selection rows. The loops refill the result lists, the price lists and the Rule 4 lists, one column at a time. Because the sequence is duplicated, a future change to how these lists are refilled could be made in one place and missed in the other. I want this shared refill step to live in a single place, with behaviour left exactly as it is today, including the order in which the lists are filled.

Today initMainDialog and clearSlip both walk kSelectionRows three times in a row. First they call fillResultList for every row's result control, then fillPriceList for every price control, then fillRule4List for every Rule 4 control. The comment in clearSlip notes that refilling the result lists also takes "Place" out of them, so that refill does real work at reset time and is not just initialisation. The two copies are identical, and that is the only reason to touch them.

I'll pull the three loops into one free function that takes the dialog handle, and call it from both places. I'll keep the column-by-column order: all result lists, then all price lists, then all Rule 4 lists. Merging the loops into a single per-row pass would look tidier. But the fill functions might depend on order, for example a price fill reacting to a result selection through notifications, and I don't want to change behaviour here. I'll also leave the neighbouring loops out. The place-terms fill in initMainDialog and the odds-on unchecking in clearSlip appear in only one of the two paths, so they have nothing to share.

The new function has to be defined before initMainDialog, next to checkSelectionCountOne and openDialog, because nothing declares it ahead of use. The one behaviour to check is that after both startup and Clear, every one of the six rows has fresh result, price and Rule 4 lists, and that "Place" no longer appears in the result lists after clearing.